When a login item is added from a .app bundle, the autostart entry written for it carries only a name. That name comes from CFBundleName, not the display name the bundle gives for people. No icon and no description are written. Session settings therefore list the item bare, sometimes under an internal name. The entry should use the bundle's display name when the bundle has one and fall back as before when it does not. It should also carry the bundle's icon and a short description when the bundle provides them.

Today XdgAutostartStore::add works out program and name from the path. For a .app directory it reads the bundle's info dictionary, resolves the executable under Contents/Linux, and takes the name from CFBundleName. If that is empty it falls back to the file name minus ".app". The key file it writes has Type, Name, Exec and our own item path and hidden keys, and nothing else. Session settings show Name, Icon and Comment from desktop entries, so our items appear with no icon and no description. They can also appear under a short internal name where the bundle declares a nicer CFBundleDisplayName.

I'll prefer CFBundleDisplayName and fall back to CFBundleName, keeping the existing chopped-filename fallback and the final fallback to the trimmed path. The icon comes from CFBundleIconName, which is a themed icon name and fits the desktop entry's Icon key directly. There is no standard bundle key for a description, so I'm reading a Pealix-specific PealixLoginItemComment key. Both values start empty and are only set inside the bundle branch, so plain executables keep writing exactly what they do now. Icon and Comment are only written when non-empty, so bundles lacking them don't get blank keys. The values go through toUtf8 like Name does.

Bundles that ship these keys may need their Info dictionaries updated; that still needs a look. Tests should pin several cases. A bundle with both names takes the display name. A bundle with only CFBundleName behaves as before. A bundle with neither falls back to the directory name without ".app". Icon and Comment appear when set and are absent otherwise, including for non-bundle paths.